The painted scenes need gods who are never fighters, each with its own model and posed skeleton, plus a contact sheet showing them. The fighter gallery's private lookup of an action's key should be shared with that new code, and the fighter pictures must come out exactly as before.

Today the gallery keeps a static helper, fighter_shot_key. It walks the module's sequence blocks, takes the first block whose action matches, and returns lo plus the rounded fraction `at` of the way to hi. If no block matches, it returns 0, the rest pose. The new scene-figure code builds rigs for non-fighters through figure_rig_of and writes single poses through the now-public figure_write_pose. It will probably need the same "which key is this action at this point" question answered. So I'd rather have one definition, reached through scene_figures.h, than keep a private copy here that can drift.

I'll delete the local version and include the shared header. The gallery's calls then resolve to the shared one. I still need to check that it keeps the same name and arguments and the same behaviour: first matching block, std::lround rounding, and 0 as the fallback. If any of that differs, the fighter pictures change silently. A check should confirm the gallery output is identical for every fighter, including any fighter that lacks the requested action and should still be drawn at rest.